The page-buffer-ends test predicts how far short of a buffer's end the rows stop for each c and k, and it gets one case wrong. When k is 0 and c is a whole number of blocks, the rows below 10^9 end in a full block, not a single row. The prediction still assumes a row's room, so it can expect leftovers that the buffer never produces. The expectations should match what the writer can actually fit. Separately, a buffer too small for the epilogue-alone page should fail the build with a clear message, not add a confusing failing case.

Today `leftover` decides whether the rows below 10^9 fit with one test: `kNineDigitRow * (c - 1) + kMaxRowBytes` must not exceed `sought.room`. That test treats the last piece before 10^9 as a single row, whatever c and k are. It is true when k is nonzero, or when c is not a multiple of `layout::kBlockRows`. But the buffer starts at a block. So when k is 0 and c is a whole number of blocks, the last piece is a full block of `layout::kBlockRows` rows, and it needs `TableRows::kLargestPiece` bytes of room. In that case the current check is too lenient. It returns a leftover for a layout the writer cannot produce, and the sweep then expects buffer ends that never occur.

I want `leftover` to pick the last piece's shape first. If `k == 0 && c % layout::kBlockRows == 0`, the piece is a block: I subtract `kBlockRows` rows from c and add `kLargestPiece`. Otherwise I keep the single-row case. The modular leftover formula itself does not change. Only the guard that decides SIZE_MAX does. I could special-case the block inside the sweep or the test loop, but then `claimed` and `epilogue_alone` would still trust the wrong guard. Fixing the guard at its source keeps every caller consistent.

This breaks an assumption the callers rely on. They use `leftover(sought, c, 0) != SIZE_MAX` as the test for whether the buffer holds c at all. That no longer works, because k = 0 is now sometimes the hardest case rather than the easiest. So I add a small `holds` that asks with k = 1. For k = 1 the last piece is always a row, which needs the least room. `claimed`, the fallback `end_c` loop in `sweep_for`, and `epilogue_alone` all switch to `holds`. Inside a held c, a given k can still come back SIZE_MAX, so `claimed` skips those values and the main test loop `continue`s past them.

`sweep_for` needs more care. It currently checks only `period_end - 1` with k = 0 and takes the whole period if that fits. Fit is now not monotonic in k = 0. A block-aligned c inside the period can fail where a later c succeeds. So I check every c from `lowest_c` up to `period_end`, and require both the k = 0 leftover and `holds`. Only then do I take the whole period with `kOffsets`. Otherwise the sweep falls back to every held c with every k, and the SIZE_MAX skip in the test loop covers the ones that do not fit.

For `epilogue_alone`, the present fallback returns a page named "EpilogueAloneNotFound" that fails at run time. I would rather make the search happen at compile time. That means making `leftover`, `holds` and `first_for` constexpr, making `epilogue_alone` constexpr, and adding a `static_assert` that its `last` is nonzero, with a message saying the page buffer is too small. The comment should say the search stops the build when no case exists, which is a buffer under 22,366 bytes. For this to compile, `Page`, `kFirstBuffer`, `kMaxRowBytes`, `TableRows::kLargestPiece` and `kPageEpilogue.size()` all have to be usable in constant expressions. I still need to check each of those and adjust any that are not.

The tests to pin down are these. The sweep should now never expect a leftover for a block-aligned c with k = 0 whose block does not fit. It should still cover every leftover the buffer really produces. The existing check that the expected leftover matches the observed `BufferEnd`s should pass for both the first and the later buffer. The static_assert also guards the epilogue-alone case at build time.